Two keyboard problems in the main window. With the grid focused, F3 and F4 switch tag modes, but F2 opens the cell editor instead of switching to the General mode. F2 should switch to General like its neighbours, while typing a letter or double-clicking a cell still starts editing. Separately, typing the path of a folder created after the tree listed its parent loads the parent and, with subfolders on, all of its subfolders. The typed folder itself should load. A path that does not exist should be reported and load nothing, and Enter in the path box should act like the go button.

Right now F2 on the grid falls through to the toolkit. The files-table test even documents this: "F5 never starts the editor; F2 is left to the toolkit, which does." The grid's default binding opens the cell editor. F3 and F4 already change the tag mode, so F2 is the odd one out. The user expects General mode on it, and instead gets an editor opened on whatever cell the cursor sits on. I will handle F2 in the grid's key path the way F3 and F4 are handled, switching to CommonTag and not passing the key on. Typed characters and double clicks must still start the editor, because they are now the only ways in from the keyboard and mouse.

For the frame-level test, I start in Id3v1Tag via F3 and put the cursor on the Title column. After F2 I check four things: the mode is CommonTag, status field 3 reads "General", the ID_Menu_TagModeCommon item is checked, and no editor is shown. Then a typed 'q' must open the editor and Escape must close it. A real simulated double click on the centre of the cursor cell must also open it. Finally the undo history must still be empty, so none of this wrote anything. The existing files-table test changes as well: F2 no longer enables editing, and a letter does.

The folder problem comes from the directory control caching its listing. When a folder is made after its parent was expanded, selecting the typed path probably only gets as far as the deepest item the tree knows, which is the parent. With subfolders on, loading that parent pulls in every file underneath. Checking the typed path against the disk before handing it to the tree is not enough by itself, because the tree still won't find the item. So I want to make the control forget the parent's listing, forcing the next expansion to read the folder again. wxGenericDirCtrl's CollapseDir does that but isn't public, so a small subclass exposing it is the least intrusive option. Rebuilding the whole tree would lose the user's expanded state.

Typed paths are messy, so I normalise them first. A trailing separator, "." and ".." parts, and relative paths all need handling. The path must end up named the way the tree names it, or matching fails. Anything that is not an absolute path of an existing folder counts as missing. A missing folder goes through the prompter with the text "The folder <path> does not exist." and leaves the current load alone. Enter in the path box should run the same action as the go button, so both paths share one routine.

The road test sets up this case. It builds a parent folder containing an "old" subfolder, with one file in each. It turns subfolders on, types the parent, and expects two rows. It then creates "fresh" with one file and types it. Only that one row should load, and the status line's first field and the tree's current path should both equal the fresh path.

Next the test types a missing path with real key events and presses Enter. That checks the prompter's last message, checks that one row remains, and checks that the status line still names the fresh folder.